Measurements can run with settings that no longer match what the driver engine holds. The last load of a channel's measurement settings is reused for as long as a change counter stays the same, but some writes never move that counter. The engine's own reset of an attribute, for one, writes the default with no callback to note it. Every measurement should use the values the engine currently holds, whatever path last changed them.

Today a global atomic generation is raised from several places: the write callbacks on the measurement attributes, `resetInstance`, `afterNewDeviceSession`, `restoreConfiguration`, and here in the import-from-file, import-from-buffer and restore wrappers. `LoadMeasurementSettings` uses `currentLoad` to find a channel whose stored generation, channel count and name still match. On a hit it re-reads only `TARVIX_ATTR_VERTICAL_RANGE` to rescale the hysteresis and skips every other setting. That is only correct if every path that changes a setting remembers to raise the counter. The engine's reset writes its default without any callback, so the scheme depends on each caller adding a bump by hand. Only the engine knows the value it holds, so I drop the cache and read every setting on every load, rather than hunting for more places to bump.

That means removing the generation and its accessors, passing null write callbacks when registering the real, integer and text measurement attributes, no longer allocating `m.loaded`, and removing the bumps and the `MeasurementAttributes.h` includes. In this file that is the three wrappers. `LoadMeasurementSettings` becomes a thin call into a shared per-channel load. I still need to check that no declaration of `tLoadedSettings` or other caller of the removed functions remains. Tests should show that a load after an engine attribute reset picks up the default, and that a load after an import or restore sees the new values. They should also show that two loads in a row give identical settings, including the hysteresis.